The folder picker lets the user browse to a folder or type a path, but it cannot create a folder. If the folder you want to save or restore into does not exist yet, you have to leave the program, make it in a file manager, and come back. The picker should let the user type a name and create that folder inside the folder currently on show, and then show and select the new folder. Names that cannot be used should be refused with a message saying why: blank, containing a separator, "..", or already existing. Pressing Enter in the name field should create the folder. It should not close the dialog.

Today TFAlt_DrvSel builds a folder tree, an entry list beside it, an EFolder edit holding the chosen path, a hidden-items checkbox, and OK/Cancel buttons. The user can only pick among folders that already exist. shown_ tracks the folder on show, and ShowFolder selects a folder in the tree and lists its entries. That gives me what I need to create a child of shown_ and then jump to it.

I plan a new row under the path row: a label, an ENewFolder line edit, and a "Létrehozás" button. The label is the edit's buddy, and the button gets a status tip and a tooltip like the other controls. I won't put the filesystem work in the widget. A shell-level helper, pellmar::MakeNewFolder from shell/new_folder.h, probably already owns the validation and throws Error with a message id: blank name, invalid name, or already exists. Keeping the rules there means other callers share them and the widget stays thin. My MakeNewFolder member uses shown_ as the parent, falling back to Home() when nothing is shown yet. It passes the typed name through and, on success, clears the edit and calls ShowFolder on the returned path. On Error it shows e.what() in MessageBox::ShowError, puts focus back in the edit and selects its text so the user can fix it. It returns whether the folder was made, which the header documents.

The tricky part is Enter. Both the dialog's default-button behaviour and OK would react to Return in a line edit, so typing a name and pressing Enter would close the picker with the parent folder chosen. That is not what the user meant. I install an event filter on ENewFolder. It catches KeyPress events for both Key_Return and Key_Enter, runs MakeNewFolder, and consumes the event. Everything else goes to TFInh_SaveForm::eventFilter. I also set autoDefault false on the new button so it never becomes the default when it has focus. Overriding eventFilter keeps the behaviour local. Rewiring returnPressed would not help: the dialog's default-button handling could still fire.

Edge cases: an empty name, names with a slash, "..", and a name that already exists must each raise one error box and create nothing. "a/b" in particular must not leave "alpha/a" behind. Accented names such as "Új mappa" must survive the trip. I convert with toStdString and back with fromStdString, both UTF-8, which should hold as long as the shell helper treats paths as UTF-8. I connect the button's clicked signal to MakeNewFolder next to the other connections.

The header needs the three new members, the MakeNewFolder declaration with its contract, and a protected eventFilter override. The file comment should mention that a new folder can be made in the folder on show. The source needs includes for QKeyEvent, common/errors.h and shell/new_folder.h.

The test should open the picker on a tree's "alpha" folder. It feeds each refused name, clicks the button, and checks that exactly one message box appeared whose text contains the fixed part of the expected message id. It then checks that no "alpha/a" exists. Then it types "Új mappa" and presses Return, and checks that the picker is still visible, that EFolder shows the new path, that the directory exists, that OK returns it, and that ENewFolder is empty afterwards.